The export option parsing handles every output inline in one long `plan` function: argument counts, empty names, folder outputs, `-f` against the file extension, and refusing mxl. I want output handling separated so that each named output gets its own request in the plan, with the same usage errors as today.

Today `plan` builds the shared request (arrangement, verbose, the playing branch). After that it demands at least two positional files, failing with "a melody file and an output file are needed". It treats the last file as the output, rejects empty names, and checks for an existing folder with `isExistingFolder`. Then it resolves the format through `chosenFormat` when `-f` is set, refusing a `-f` that disagrees with the output's extension unless the output is a folder or the standard stream. A folder without `-f` is an error. All of that sits in one body, so it is hard to extend.

I will declare `addOutputRequests`, which takes the request by value so each output gets its own copy, and `outputFormat`, which decides one output's format given whether it is a folder. `chosenFormat` stays as the `-f` helper. The definitions, together with `isCompressedMusicXml`, `kNoMxl`, `isExistingFolder` and the includes for folder_batch, sheet_output, QDir and QFileInfo, probably move out of this source file. Which file they land in still needs a look. Tests should pin the exact messages: the mxl refusal, an unknown format, `-f` against the extension, a folder without `-f`, "-" skipping the extension check, and empty names.